The shelf lanes do not always filter the way the cascade they were loaded from does. The network's cascades split each inner shelf into two sections, but the lane bank used its own section count and dropped three of those sections. As a result, the network's node tests land far from the decay times they request. The lanes should run every section of whatever cascade they load, split or not, so that both the network and the plate reproduce their cascades sample for sample.

A cascade is prepared either split or unsplit. The network's cascades are split, with the inner shelves in two sections each, and come out at eight sections. The plate's are unsplit, one section per shelf, and come out at five. The lane bank apparently sized its section loop from a count of its own instead of the count of the cascade it loaded. For the network that drops three sections, which matches the three inner shelves. The bound kMostSections is declared as 2 * kShelves, which is looser than any cascade ever gets. I want the lanes to take their count from the cascade each time. I also want the bound to say exactly what the split produces: kShelves plus the kShelves − 2 inner shelves. That makes the true maximum explicit and does not size storage for sections that never exist.

Patching the network's count alone would be wrong, because the plate must keep one section per shelf. The lanes have to follow whatever the cascade reports, so both paths go through the same loading. Whatever else reads kMostSections, such as array sizes or loops, still needs a look to confirm that the tighter bound holds everywhere.

The test should pin the behaviour for both cases. For each case I prepare a cascade at 48 kHz, apply one contour, and assert that sectionCount is 8 split and 5 unsplit. I then load it into ShelfLanes<8> or ShelfLanes<4> with a gain glide of 1 and call clear, so the sections start at once and no crossfade blurs the comparison. I feed a few thousand samples of seeded noise and compare lane 0 against cascade.processSample. I require the worst difference to stay under 1e-4. The eight-lane bank takes splatted input and the four-lane bank filters an array in place, so both process paths are covered.